When a file has more than one user variable, choosing any of them other than the first in the variable picker does not work. Equations, main graphs and index graph bars answer only the first user variable's code and fall back to "[UNKNOWN]" or blank for the rest. Renamed user variables are not followed either. Every code the picker hands out for a user variable should name that variable by its text. It should answer with the file's value, matching names without regard to case, as a data file's steps already do. Anything else should answer "(Blank)".

Today the code treats a user variable as the single series-by code 512. SeriesByName has a case for 512 only and falls to "[UNKNOWN]" for anything else. UserVarTable::Save has a local kUserVariableBy that it compares against, and it follows renamed graph settings only when they hold 512, skipping every other code. The picker, though, gives each user variable 512 plus its place in the list, so Humidity as the second variable arrives as 513. Any code past 512 is not recognised as a user variable, even though the text already says which variable is meant.

The fix is to recognise the whole family of user-variable codes through one predicate, IsSeriesByUserVariable, kept with the text lookups. I use it in SeriesByName and in the rename follow-up, and the rename keeps the code the picker gave instead of forcing 512. The variable is always found by its name, never by the offset. So the offset only has to mark the family, and a stale position after reordering cannot pick the wrong variable. I still need to look at how equation lookups (clsEqn::SeriesID) and the step lookups decide a code is a user variable, so that both go through the same test.

The test should pin down several things. Codes 512, 513, 517 and 639, the last code a user variable takes, each answer with the value found by name, not by position. Name matching ignores case. An unknown name and an empty name both give "(Blank)". The equation and the step must give identical answers for every case.